When a decoder sends its configuration while no model editor is open, the main window does nothing today. The frames are dropped, and the user gets no hint of which model spoke or what to do next. The main window should say which model sent the data and let the user open that model's editor in one click. When several models share the identification byte, it should offer each of them. It should ask the user to press the decoder's programming button again. The hint should disappear once an editor is opened.

Today TPrograma::Encamina passes frames only to the active model's editor. When nothing is active, the frame is silently dropped. The identification frame carries a byte that names the model. So the program can work out who spoke and tell the main window. The window needs a way to show that. I'll give TF_Princ a strip widget, Oferta, placed above the cabecera in the fixed-size layout. TF_Princ gets Ofrece_Editores and Quita_Oferta as public entry points, and the strip is handed a callback. I don't want the strip's button to open an editor through some separate path. Abre_Ofrecido sets C1 to the model's Posicion and calls B_GoClick, so the list selection and the opened editor agree, exactly as Go! does.

Edge cases matter. The byte may match no model, in which case the strip should say so neutrally. It may match several models, in which case all of them are offered in the re-programming order. A new offer replaces the old one. The strip must also go when any editor opens, whether by Go!, by the offer, or by re-programming. That is why Programa hooks Al_Abrir_Editor rather than clearing the strip from Abre_Ofrecido alone. A test should pin down three things: an identification frame with no active editor produces an offer, a non-identification frame does not, and opening any editor clears the offer.